Speaking a long document through the eSpeak voice is slow to start, and synthesis wastes effort while it runs. Today the caller's thread tokenises and chunks the whole text before anything is queued, so a large document delays the first sound and blocks the submitter. Once synthesis starts, every small piece of sound the engine produces goes to the voice's thread on its own and wakes it each time, and rate, volume and pitch are set again before every chunk. Long texts should start speaking as fast as short ones, with far less overhead per chunk.

Right now `submit` does all of the text work on the caller's thread. It parses the markup, tokenises the whole inner text with `WordTokenizer::words`, drops the words before `resumeAt`, and runs `SpeechChunker::split` over all of it. Only then does it queue the job. The `Job` holds every word and every chunk, and `synthesiseNext` takes one chunk per call by index. For a large document this means a full tokenise-and-split pass before the first chunk can be synthesised, and that pass runs on whichever thread called `submit`.

I want `submit` to do nothing except queue the request. The worker prepares the job lazily the first time it sees it, setting `prepared`, `pitch`, and a `cursor`/`end` pair in UTF-16 positions. Then it pulls one chunk at a time. To get a chunk I tokenise only a window that starts at the cursor and is `8 * SpeechChunker::MaxChunkLength` long. I stretch its end by up to `WordTokenizer::MaxWordLength` until it reaches a separator, so no word is cut in half. I keep only the first chunk that `SpeechChunker::split` returns and move the cursor to `first.end`. Because the window is far longer than any chunk, the first chunk's cut falls where it would have if I had split the whole text. Resuming no longer needs to filter a word list: the cursor simply starts at `max(innerStart, resumeAt)`. One edge case is a window that holds only separators. I advance the cursor past it and loop until I get words or reach `end`. If I reach `end` with no words, the job finishes before the engine mutex is taken. After a chunk, `hasMoreText` scans from the cursor to `end` for any non-separator, so a trailing run of spaces does not leave an empty job waiting. Words and chunk indices now live per chunk in `Current::words`, and the aligner is built over indices 0 to `size`.

The second cost is the hand-off. Right now `onSynth` sends every callback's samples with `pushBlock`, and each send can wake the voice's thread. I am adding a `pending` block to `Current` that `onSynth` adds to, and an `offer` step that only pushes it under `m_mutex` in four cases: when forced at the end of a chunk, when it is the very first sound of the request, when at least half a second of samples has built up, or when the channel is running low. "Low" means `ahead` is under one second and at least 5 ms have passed since the last push. The last case keeps slow synthesis from starving playback. `offer` still reports a purged job or closed channel, so `onSynth` can abort as before. The samples are now appended with `insert`, not `assign`, because the block is reused across callbacks.

Third, I am putting the `espeak_ng_SetParameter` calls for rate, volume and pitch behind a cache in `m_parameters`, so they only run when a value changes. Loading a voice resets the engine's parameters, so I clear the cache whenever the voice changes. A failed voice load now pushes the problem and finishes the job right away, with no chunk list left to empty.

I am also passing `espeakENDPAUSE` when synthesising, since each chunk ends a sentence or paragraph. The header needs the new declarations, `<map>` and the tokenizer include, and `WordTokenizer` has to expose `isSeparator` and `MaxWordLength`. I should check that it does.

Tests should pin down several things. The word offsets and sample timings for a long multi-window text should match what splitting the whole text would give. Resuming mid-text should start at the right word. Text that is only separators, or has trailing whitespace, should finish cleanly. A purge during synthesis should still stop output. The first sound should arrive promptly even for a very long document.